The master send and return knobs do not keep a consistent unit. The mixer pane reports their gains, from 0 to 1. Knob moves and the preferences use positions, from 0 to 100. After an interface is added or the program restarts, the controller can hold a gain where a position is expected, and the firmware words get built from the wrong scale. The knobs should come back as they were set, the preferences should store positions, and the unit should receive the same send and return words the knob moves wrote.

Today the header documents kMasterKnobTop only for what the views report and what the preferences keep. `_masterSendValue` and `_masterReturnValue` carry no stated unit. In interfaceAdded the controller copies the pane's masterSendValue and masterReturnValue straight in, and those are gains. initializeFirmwareMixer then does clamp01 on the fields and multiplies by 32767. Once the fields hold positions instead, any value above 1 clamps to full scale. I will have the controller keep positions in [0, kMasterKnobTop], and convert only at the two boundaries.

The first conversion is masterKnobGain, which divides by 100, clamps to [0, 1] and maps NaN to 0 through the !(g > 0) test. initializeFirmwareMixer uses it for words 36 and 38. The second is masterKnobPosition, which rounds a reported gain to the nearest whole position and clamps to [0, 100]. interfaceAdded uses it, so the text's two-decimal rounding leaves no fractional drift. I keep the conversions as inline helpers next to kMasterKnobTop, not as arithmetic at each call site, so the bounds and NaN handling live in one place. That needs <cmath> for std::round.

The firmware-mixer test has to set its fields as positions now, 50 and 100. A test should also carry the knobs through unplug, replug, save and restart. It should pin down that the knobs show the same positions, that the preferences hold positions, and that words 32–39 match what the knob moves wrote.